The trend window class is too big to work with. Its header carries the whole design description of the four trend windows (chart alignment, legend entries, chart and window definitions) and its private part mixes chart layout, the SQL query and sample-and-hold fill, and printing. You cannot read, change or test layout or loading on their own, and everything that includes the window's header also gets the design types and their dependencies. Split these concerns apart so each can be understood and tested by itself. The trend windows must look and behave exactly as they do now.

Today the window's header declares TChartAlign, TTrendLegendDef, TTrendChartDef and TTrendWindowDef next to the window class. The class itself keeps Realign, Fill(QSqlQuery &), FinishCharts and the per-chart state FAlign and FHeight, and forward-declares QSqlQuery for it. The implementation file holds the fill tuning (FillStep of 10 s, MaxHeldGap of 5 min, YieldEvery, RedrawEvery, ProgressRedrawMs), TitleHeight of 22, a Run helper that throws on query failure, and includes for reports, painting, QMdiArea and the SQL classes. These are three jobs joined only because they share the window.

I plan to move the design types into their own header and have the window header include it in place of base/Color.h. FDef is held by value and CreateChart takes a TTrendChartDef, so a forward declaration is not enough. Layout and loading become two separate classes. The window holds them through std::unique_ptr to forward-declared types, which keeps SQL and layout details out of the header and needs <memory>. I could have moved the code into anonymous-namespace helpers in the same file, but that would still leave it untestable and tied to the window's private state. Because a unique_ptr points to an incomplete type here, the window's destructor has to be defined where both classes are complete. That needs checking.

Order matters in CreateControls. The loader gets a list of sources, each one a chart, a graph index and its pu_data column, built from every chart's Columns in order. Charts past MaxCharts are skipped as before. The layout needs PanelBottom, so it is built only after the divider panel may have been created, and it takes the def, the window, both panels and the charts. It must start from each chart's Align and a height of 100, as FAlign and FHeight did. The title height is now used by the window, the layout and probably printing, so it becomes one shared constant. The Report, QPainter and QImage includes probably move with the print code, which also needs a look. Any other code that names the design structs has to keep compiling through the include.

Tests should check the normal layout. V is (height − top panel − 20) / LayoutParts, LayoutParts is clamped to at least 1, and the time scale goes to the bottom-aligned chart, or else the filling one. For the loader, records are sampled every 10 s, values are held across gaps up to 5 min, and each column lands in the right chart and graph. A failed query should still raise an error carrying the driver's text.